In the `TextsLongerThanALineReadBackWhole` reader test, the `cases` table initializer has column padding that the project's formatting check does not accept. The table should be laid out the way the formatter produces it so the check passes. The test's behaviour should stay exactly as it is.

The `cases` array in `TextsLongerThanALineReadBackWhole` lists `LongCase` entries, each a sort descriptor pointer and a length. They include `xCharstringDescriptor` at 12000 and 100000, `xIA5StringDescriptor` at 20000, `xBitStringDescriptor` and `xOctetStringDescriptor` at 12000, and `fxTextStringSort.head` at 3. The entries are spaced into aligned columns. The first column carries two spaces where one is enough, and on the second row an extra space pads `xOctetStringDescriptor` over. This is probably what a formatter run disagrees with. The project probably runs clang-format or something similar, and it would flag this.

The fix is whitespace only. I keep the same two rows and the same entries in the same order, and drop one space of padding after each row's first entry. I don't re-wrap the table into one entry per line, because that would be more churn than the check needs. No values change, so the loop over `typed` and what it asserts stay the same, and no new test is needed. The formatter check passing again is the confirmation.